The main player test file has grown beyond its subject. Besides checking startup state and banner layout, it drives the login movie through ending the program and runs a full authentication round trip against a local socket server. That pulls in sockets, the auth session, dialogs and the popup window, and it makes the file slow and fragile for what it is meant to cover. I want it to cover only the main player's startup and layout again. The login and shutdown behaviour should stay tested, but in the suites that own it.

Today MainPlayerTest holds four tests plus a loginMovie() helper that looks up the "loginFlash" movie on "LoginPage". The first test checks startup: captions, movie paths, the commercial viewer, the h264 screen colour, the frmLogo version label and the media path. The banner test checks geometry. The last two are about something else. One sends "connect" and then "End" to the login movie, and checks processEnded and the popup's farewell caption. The other binds a CSocket server, sets the auth port, logs in as "bob", calls ExitPlayer mid-handshake and waits for the socket to close. Those two are what make the file include the socket, auth session, dialogs, popup window and login page headers.

The "connect" half of the first one is a startup fact. The login movie's commands are case-exact, so a lowercase "connect" must leave LoginPage shown and frmLogo hidden. That fits at the end of the startup test, which already fetches the login movie. Since the helper would then have only one caller, I will drop it and bind a local reference to the flash movie inside that test. The lowercase check also needs no extra setup there, because the client has already started.

The "End" half duplicates what RemoteChannelTest's OnlyAShownPopupIsReportedAsAPopup already does through the remote channel. That test sends a login_command with action "End" and already checks processEnded and that no popup is reported. The one thing it lacks is the popup's Label1 caption, "Terminating Players, Please wait". So that expectation moves there, and that file gains the popupwindow include. Together the two files then still show that "End" ends the process and writes the farewell without showing the popup. I considered keeping a slim "End" test here instead, but it would only check process ending a second time.

The exit-during-login test is the heavy one. It needs a real listening socket, runUntil loops and a 60-second advance to show that no "Connection to Server Failed..." message arrives after exit. It is about how the auth session behaves on shutdown, not about the main player window. I am taking it out of this file. Whether an equivalent belongs with the login or auth session tests still needs a look, so that the guarantee is not lost: exit closes the connection first and nothing follows.

Once those tests go, the includes for net/auth_session, runtime/c_socket, runtime/dialogs, runtime/popupwindow and shell/login_page are no longer needed here and should go too. I will keep config/player_properties and shell/frm_logo, which the startup test still uses, along with the headless UI headers. The shown() helper stays, because the folded-in check uses it.

What the tests should pin down afterwards is this. The startup test shows that a wrongly cased "connect" neither hides LoginPage nor shows frmLogo. The remote channel test shows that ending through the login command sets processEnded to 1, writes the exact farewell caption into the popup, keeps the popup hidden, and emits no status-line event with that text. Both files should still build with only the includes they use.